The goods, supplier and customer reads in the item access class each spell out their own column-to-field mapping. The lookup of goods by name copies six fields by hand, suppliers and customers go through a separate counterpart table type, and the read of goods by key hard-codes the memo caption default and the skipped note field in its loop. Each table should be described once and used by both the by-name and by-key reads, so a column change is made in one place. The reads must return exactly what they return today, including for names and keys without a row.

Today there are three ways of mapping rows to records in this file. `ReadItemInformation` opens T_ITEMS by ITEM_NAME and assigns the key, ITYPE_ID, ITEM_ALIAS, ITEM_NAME, ITEM_FORM and ITEM_SPEC by hand. If no row is found, it zeroes only `lngGoodsID` and `lngTypeID`. `readCounterpartByName` does the same for suppliers and customers through a `CounterpartTable`, which has its own members: id, alias, name, linkId and a `details` list. `GetItemInformation` loops over `kGoodsRows.columns` but branches inside the loop. It falls back to `kDefaultMemoCaption` for `strLabel` and skips `strNote` because that field is written but never read. `readCounterpartById` repeats the counterpart mapping and then walks `details`. The bench code even picks counterpart columns by position in `details` (1, 3, 7, 8, 9), which breaks quietly if that list is reordered.

I want the supplier and customer tables described in the same way goods already are, in the item rows header as `kSupplierRows` and `kCustomerRows`. Each would have a table name, a key column, a name column, a list of typed columns and a key member pointer. Then one generic column reader from the shared columns header can serve goods, counterparts and scraps. A lookup by name needs fewer columns than a read by key, so the description also has to say which fields the lookup fills. A name lookup reads only that subset, and a key read reads every column. One template, `lookUp`, replaces both the goods lookup and `readCounterpartByName`. It sets the key to 0 and returns false when there is no row. Otherwise it reads the key and the looked-up columns and returns true. I leave error reporting to the callers, so each public method keeps its own location code inside `reported`.

I could keep `CounterpartTable` and only fold goods into it. But goods already have a column list, and the counterpart shape would still need special members for the link id. A single description per table is the smaller concept. The memo caption default and the note skip are facts about columns, not about the key read. So they probably belong on the goods column entries, for example a default text and a "not read" marker, rather than staying as branches in `GetItemInformation`. I still need to check that the shared reader honours both.

The edge cases have to stay the same. A goods name without a row must zero both the key and `lngTypeID` and leave every other field alone. `ReadItemInformation` does the second zeroing when `lookUp` returns false. Supplier and customer misses only zero the key, as before. `GetItemInformation` still returns early on an empty result. `readCounterpartById` keeps no emptiness test, so a missing id still fails at its first column and leaves the record as it was. Null handling must match what `longOf` and `textOf` do now. Only the key goes through `rowKey`.

Other code has to follow. The header declares `lookUp` and the renamed parameter type of `readCounterpartById`, with a forward declaration of the new table template. The bench includes the item rows header and finds each overview column by member pointer through a column-by-field helper instead of by index. The counterpart statement builder it calls probably needs to accept the new table type, and that needs a look. The counterparts header include goes away here.

Tests should pin down the following. A found goods name fills id, type, alias, name, form and spec. A missing goods name gives 0 and 0 and leaves the strings untouched. A found supplier or customer name fills id, alias, name and link id. A missing one zeroes only the id. A goods read by key with an empty memo caption yields the default caption and never touches `strNote`. A counterpart read by key fills all of its detail fields.